The navigation pages (elements, navigator and reference completion) can only be installed into the full main window. The wiring reaches into it for the library pages, the editor-page switch and its text-insertion helpers. So it cannot be exercised without building the whole application window, and the main window carries insertion helpers that only navigation uses. The navigation wiring should depend only on the narrow set of workbench operations it needs, plus the library pages it fills. It must behave exactly as today: inserting, dropping tree items, jumping to lines and completing references.

Today InstallNavigation takes a MainWindow and works everything out from it. It builds the ElementsPage and NavigatorPage under window.libraryPages(). It calls window.ShowEditorPage() and window.InsertWrapped() when an element is inserted. The TRE_JS tree drop goes through window.InsertPlaceholderText(). A PaneWatch attaches ReferenceCompletion to whatever panes appear. It also hooks the library tab widget's currentChanged to hide the parameter notebook. Every connection uses the window itself as the context object. Nothing here needs a QMainWindow, but the signature forces one.

The main window is gaining a workbench interface. It exposes dialogParent(), panes(), commands(), document(), showEditorPage(), setTreeDrop() and similar. I want InstallNavigation to take that interface plus a LibraryPages reference passed in explicitly, since library pages are not part of the interface. The two insertion helpers on MainWindow exist only to serve this file. Rather than add them to the interface, I move the logic into a small local function. It returns when panes().hasPanes() is false, otherwise wraps ruleA() in a PaneTextTarget and calls the free InsertWrapped. The tree drop first splits its text with SplitPlaceholder and then calls the same function. That keeps the interface narrow, and MainWindow can drop InsertWrapped and InsertPlaceholderText along with their includes.

Connection contexts change from &window to window.dialogParent(), because the interface is not a QObject. For completion, I could keep PaneWatch, but it is tied to the concrete window. Instead I parent ReferenceCompletion to the PaneRules object. I attach it to head and body right away if panes already exist, and also listen for PaneRules::panesSet. Both paths matter. If panes exist at install time, waiting for the signal alone would leave them without completion. If they are created or replaced later, only the signal catches them. I still need to confirm that panesSet fires wherever PaneWatch used to react.

The notebook-hiding connection does not belong here any more, since this function no longer sees the notebook. That behaviour must not quietly disappear. I still need to check where it lands: probably in the main window, which owns both the notebook and the library pages, or wherever the built-in library setup now takes the notebook. The call site becomes InstallNavigation(*this, *m_library). The user and built-in library install functions are changing to the same shape, taking the library pages and notebook explicitly.

A test should use a fake workbench and real pages. It should pin down several things. First, an elements insertRequested shows the editor page and wraps the selection in the ruleA pane. Second, with no panes, inserting or jumping is a no-op rather than a crash. Third, a TRE_JS drop splits the placeholder into open and close parts correctly. Fourth, a navigator jump scrolls and sets the caret to line + 1 in the head or body pane by section. Finally, completion works both for panes present before install and for panes delivered later through panesSet.